The test helper that turns a data source into its "as written" form handles only the multiple-response sets. Ordinary variable sets are left exactly as they were read, even though writing them to a file and reading them back can change them, for example when two sets end up with the same name. Comparisons between a source and its reloaded copy can therefore fail on variable sets, or hide a real difference. Both kinds of set should come out as the file's records would hold them.

AsWritten takes the eMRSets sets, normalises each one, and passes the list through AsRecords. Today that helper always builds text for subtypes 7 and 19 with MakeExtension and parses it back with ParseExtension, so it only knows multiple-response sets. The eVarSets sets never go through that round trip, so the expected state of a source misses whatever the file format does to them. The main case is duplicate names. Two sets with the same name can come from two records of one subtype, or be left behind by the rule that a repeated name replaces the first set of that name in any case. Either way, once written they share a record and the later one wins.

I will give AsRecords a VarSetsType argument. For eVarSets it loops over subtype 5 only; otherwise over 7 and 19. It still parses every subtype into one shared result list. Writing a second helper for variable sets would repeat the same make-and-parse loop, so one parameterised function is cleaner. AsWritten then also saves the round-tripped eVarSets list back into the source. I will rewrite the comment so it is no longer specific to multiple-response sets and covers both sources of duplicates. I still need to check that MakeExtension and ParseExtension accept subtype 5 and that the other call sites of AsRecords pass a kind. A test should pin down that two variable sets sharing a name come back as the single later set after AsWritten, just as they do after a real save and load.